The daily closing (日结) printout does not name the shop, unlike the list reports, which head their prints with the shop's print heading. The printed closing should carry the shop's heading before its title and date, so a paper copy shows which shop it belongs to.

The daily closing window's `buildReport` builds the closing report, and `prepare` lays it out with the day's `zfwx` rows and the cash figure in `QRLfigure3`. Its title label `QRLTitle` probably shows only the closing name and the date. The list reports already get the shop's heading from `ListReports::printHeading()`, which reads `danwei.mcdy` from `DM1->ATdanwei1` and opens that dataset if it is closed. I want the closing to call the same function rather than run its own query on `danwei`. That keeps both prints naming the shop the same way, including the fallback to `mczc` when `mcdy` is blank.

The title should read the heading, then "日结", an ideographic space, and the date. The test sets `mcdy` to 星光超市 and closes `ATdanwei1`, so `printHeading` reopens the dataset and reads the new value instead of an old cached row. It then checks that the first page's `QRLTitle` text is exactly "星光超市日结　2026-12-12". The existing checks on the row count and the cash figure stay as they are.